A verification run checks the listed files strictly one after another on a single worker thread. On machines with many cores and fast storage such as SSDs, NVMe drives or tmpfs, this leaves most of the hardware idle, and large lists take far longer than they need to. I want files hashed several at a time, one per CPU by default. The check command should accept a count from 1 to 64 as "--jobs N". The view and console output must stay exactly as they are today: the same order, states, counts and progress. Files on a spinning disk must still be read one at a time so the disk does not thrash.

Today Execute walks Snapshot in order. For each item it posts a scroll when CheckAllRows is set, stops on CrcAbort, calls CheckOne, and posts a status-bar repaint. CheckOne calls CheckFile itself, and OnProgress feeds each chunk straight into Progress. Everything is serial, so throughput is one file's read-and-hash speed. The fix is to hash ahead on other threads while keeping the commit step serial. CheckOne gets an optional Known pointer to a TCheckFacts, so the existing verdict, state and counter logic still runs on the worker, in list order. That is what keeps the view identical whatever the job count.

I use a fixed ring of slots, with window max(4×hashers, 64). Hashers may only start record I once I is less than Committed + Window. The worker commits record I from slot I % Window after waiting for its Ready flag, then bumps Committed and wakes any waiting hashers. The window bounds both memory and how far reads run ahead. I could have handed out records through a plain shared queue, but then results would need reordering and could pile up without limit. The ring gives ordering and bounded state together.

Spinning disks are the exception. Several hashers seeking between files on one platter is slower than reading them in sequence. So HashLanes groups records: lane 0 is shared by the pool, and each rotational device gets a lane with exactly one hasher, which walks its files in list order. To know the device, BeginRun now calls PathInfo instead of FileSize64. It records Info.Device (0 when the file does not exist) in TRunItem and still takes the size as -1 when the path is not a file. RotationalDevice reads queue/rotational under /sys/dev/block/MAJ:MIN, falling back to the parent folder when the entry is a partition. It caches results in a map under a mutex, and tests can override it through SetRotationalLookup. Devices without a block entry read as not rotational.

Progress needs care. CheckFile's callback on a hasher thread must not touch Progress, which the worker owns. A thread-local slot pointer makes OnProgress, on a hasher, just store the percent and add bytes to an atomic. The worker, while waiting with a 10 ms timed wait, drains those bytes into OnProgress using the pending slot's percent. Any amount above INT32_MAX is pushed back onto the counter for later. With the worker doing this alone, the total still adds up and the file bar follows the record about to be committed.

The edge cases are abort, out of memory and worker exit. A hasher that sees CrcAbort hands its record over as an aborted TCheckFacts, so the record keeps its state, and then it stops. The worker breaks after committing once CrcAbort is set. A bad_alloc in a hasher sets Failed, and the worker rethrows it so the existing catch in Execute reports it. A scope guard sets Stop under the mutex, notifies and joins all threads on every exit path, so no hasher outlives the worker or touches Snapshot afterwards. EffectiveJobs caps at 64 and treats 0 as the online CPU count. If it comes out as 1, or the snapshot has one item, the old serial loop runs unchanged. StartCheck and the constructor take Jobs with a default of 1. The CLI validates --jobs. The session probably needs a Jobs field, and how the GUI passes it still needs a look.

Tests should run the same mixed SFV/MD5 scenario at jobs 1, 2 and 8, plus 8 with every device forced rotational. They should assert identical states, counts, total bytes and the exact sequence of row-image changes. Existing chunk-by-chunk tests should pin Jobs to 1.